When a yes is given to a payment card, the balance is checked twice, and the two checks disagree. One compares the engine's last-read balance against the card's own highest total. The other weighs the card beside the account's payments still on their way. The same card can pass one check and fail the other. Cards and payments' own reviews should judge balance coverage in a single consistent way.

Today `route_bridge_decide` reads `known_balance(state)` once and refuses the yes when `card_covered` fails. That check compares the balance against the card's value plus its highest fee. It counts the card as covered when no balance is known or the card has no envelope. Right after that, `card_coverage` asks the same question through `coverage`, which also takes the account's pending payments into account. The stricter of the two already refuses everything it should. The older check only duplicates it, reading the balance without knowing which pending payments that balance already holds. I'm dropping `card_covered` and `known_balance` and leaving only the `card_coverage` test, rather than trying to make the two checks agree.

Edge cases follow from this. A card without an envelope still passes, because `send->card` is null and the coverage test is skipped. Overflowing totals saturate to 2^256−1, which no balance meets. A test should check that a yes is refused exactly when `card_coverage` says the card is not covered. It should also check that `add_card_money` still emits `enough` for a card without an envelope.